Scanning a disc, and saving the chosen files from it, block the main window. The scan runs right where the button is clicked, so until it finishes the window cannot repaint, cannot show progress and offers no way to stop. The save only stays responsive because it keeps pumping the event loop from inside the copy. I want both runs to go on in the background while the window keeps responding. A scan should show its progress counts and have a Cancel, and closing the window during a scan or save should cancel it cleanly rather than wait on it or break it.

Right now ProcessScan sets the wait cursor, disables the UI, and then calls FDir->SetName, Clear and Scan inline. On success it fills the found-files tree and records FScannedDisc. On failure it restores the UI and rethrows. That whole time the GUI thread is inside the scan. The save side is in the same state: TWindowRestoreView::LineDone calls Pump, which calls QApplication::processEvents, and that is the only thing that lets the progress form's Skip and Cancel be seen at all. FRunning is described as covering a save run only. Re-entrant event pumping is fragile. Scanning has no pump, so a large disc simply freezes the window.

I'll move each run into a job object that works on a worker thread and reports back on the window's thread through an OnFinished callback that receives an exception_ptr. The header has to hold the running job (FJob, a TJob the window owns through QObject parenting and frees with deleteLater), the scan progress form, the restore view, and a shared TCancelRequest for the save. Skip and Cancel live in that object as atomics because two threads touch them. I'm deliberately not keeping the processEvents approach and adding a pump to the scan. It would still stall on any single slow directory read, and it keeps re-entrancy around. The jobs need their inputs at construction: the copier's I/O, the error log and a directory enumerator. I'll put all three in TMainFormSources next to the drive and mount sources. That gives tests a way to inject them, and the defaults are LogFile() and the system enumerator.

Edge cases. A cancelled scan returns no directory, so the previous tree and the target page should stay as they are. ScanEnded only replaces FDir and moves to the next page when a result exists and no close is pending. Errors that used to propagate now arrive as an exception_ptr, so ScanEnded passes them to ApplicationEvents1Exception. Any exception thrown while filling the tree has to be caught there as well, because nothing above the callback would catch it. Closing during a run goes through CancelRun, which acts like the progress window's Cancel. The actual close() then happens at the end of ScanEnded or SaveEnded, once FRunning is false. For a save, TCancelRequest::Close makes every later Take return Cancel. That way a stray Skip after close cannot bring the copy back.

Beyond this header, the run code needs ScanEnded, SaveEnded and CancelRun, and Pump has to go from the restore view interface. The save progress form has to expose its request, and btnCancelClick needs a real body. Tests can no longer assume that a click has finished the work. They should wait on Running() becoming false, with a generous timeout. Then they should check that a scan fills the tree and advances the page, that cancelling a scan keeps the old tree, and that closing during a run cancels it and the window ends up closed.